The gauge, the level bar, the progress bar and the wheel each keep their own minimum, maximum and position and each handle them in their own code. The copies have drifted: one clamps one way, another another way, and the wheel has its own setters. A change to the rules for one control is easy to miss in the others. I want the gauge to use the same range-and-position model as the other controls, with its rules stated in one place. Its visible behaviour must stay the same: refused crossing ends, clamping, the loading-time settle, and the order of its change and end signals.

Today TKvGauge stores FMinValue, FMaxValue and FPosition as separate fields. Its two end setters already go through kv::SetRangeEnd, passing the two ends, a bool for which end, the new value and the position. SetPosition is written out by hand. While loading, it stores the value raw, because the range may not be complete yet. Otherwise it clamps with max(min(v, FMaxValue), FMinValue), returns if nothing changed, stores the value and calls UpdateControl. It then emits OnChange and, guarded by a QPointer after each emit, OnMinValue and OnMaxValue when the position sits on an end. SettleRange calls SettleLoadedRange with 0 and 100 and then clamps the position itself.

The level bar and progress bar have nearly the same code, with small differences: the progress bar uses std::clamp and SetIfChanged, the level bar remembers the old position. The wheel has hand-written setters that throw instead of refusing. That spread is the real problem. Every control restates what happens to a position left outside the range and what loading allows, and nothing makes the differences deliberate. So I am moving the gauge onto a single range value, FRange with Min, Max and Position, plus a compile-time policy. The policy says three things: a crossing end is refused, a position left outside follows through the setter, and loading takes values as they come. The gauge uses the same policy as the level bar and progress bar. The wheel differs only in raising on a crossing end, and now that difference is visible in one constant.

I am passing the policy as a template argument rather than as runtime flags or a virtual hook. The rules are fixed per control, and a constexpr value states them at the top of the file. A base class holding the range was the other option the code suggests, but the four controls already share TKvGraphicImageControl for unrelated reasons, and a plain struct member avoids a second inheritance axis. The position setter keeps its own signal code. Only the "should I take this value" step moves into the shared TakePosition, which returns false when loading or when the clamped value equals the current one. The gauge keeps its UpdateControl and its guarded OnChange, OnMinValue and OnMaxValue sequence.

Edge cases. During loading the range can be inverted, so the clamp order matters. The old gauge clamped the upper bound first, so the lower end won. The wheel's policy comment says the shared clamp lets the lower end win too, which should keep the gauge unchanged, but I should confirm it in TakePosition. SettleRange shrinks to one call, so SettleLoadedRange now has to clamp the position itself. That needs checking, or Loaded leaves a stray value. Each QPointer check after an emit stays in place, since a handler may delete the control.

The header has to change from three fields to FRange, and the property getters need to read its members. Every internal reader must move with it: DrawTicks' percentage and MouseDown's range and base value are the ones here. Arithmetic stays in int64_t and Extended, since the differences of int ends do not fit an int.

Tests should cover the following. Setting MaxValue below MinValue, or MinValue above MaxValue, is refused and leaves everything unchanged. Shrinking the range past the position moves it through SetPosition and emits OnChange. Setting the same position twice emits nothing. Reaching either end emits the matching end signal after OnChange, and a handler that deletes the gauge stops the rest. Values streamed in during loading, including an inverted pair and an out-of-range position, settle in Loaded the same way they did before.